The AVX-512 transform path in the map render cache writes each transposed batch of vertex records with a store loop whose trip count is only known at run time. In the common case of a full batch of eight this should be as fast as possible, with no change in output, and partial tail batches must still write only the vertices that belong to them.

Today TransformAllAvx512 builds eight 256-bit records by transposing with _mm256_permute2f128_ps. It then stores them with one loop over `count`, writing `records[j]` to `&vertices[first + j]`. Because `count` is a run-time value, the compiler probably cannot fully unroll that loop or keep `records` in registers. That likely forces the array to the stack and adds a branch per store even though nearly every batch is full. I plan to take a float pointer `to` at `vertices[first].x` and store at `to + 8 * j`. This assumes each vertex is eight floats with `x` first, which matches the 256-bit stores, but I still need to check the struct layout.

I'll split on `count == 8`. In that case the loop bound is constant, so it can unroll into eight plain stores. Otherwise the existing bounded loop runs, so a short final batch never writes past its last vertex. I prefer this over always storing eight and clamping, because that would overrun the buffer at the tail. A test should compare results for vertex counts that are multiples of eight and counts that are not, and check that memory just past the end is left untouched.